Saving a list (or any other output) to a name that already holds an unrelated file quietly wipes that file. Before writing, the program should refuse when the existing file is not one of its own outputs of that kind. The refusal should say why, so the user's data is not lost by a typo.

Today saveListFile goes straight to openFile with FileMode::Output, and that call empties any existing file once it holds it. Nothing looks at what is already there. I want a check on TextFiles that each output can share. It takes the name, a predicate that recognises that output's first bytes, and a word for the kind of output to use in the message. Nothing, an empty file, or something that is not a disk file (a device or pipe, where diskFileSize is not above zero) is fine to write to. A file that cannot be opened for a look is also let through, because the real open will refuse it with its own reason. Otherwise I read up to 512 bytes, looping because a read can return short, close the file, and ask isOwn.

Passing a plain function pointer keeps each caller's idea of "its own" next to that caller. For lists, isOwn is the count line: blanks and digits with at least one digit, ending in CR or LF. A refusal is a FileError::System failure whose reason names the kind. Tests should pin down four cases. A missing file is accepted. An empty file is accepted. An earlier list is accepted. A file with other text is refused and left intact.